The game-state enum can only be shown as its word by wrapping it in Tekst() at every call site. Tests that stream a state into a failure message have to remember that wrapping. The state should stream straight into an output stream and print the same word Tekst gives, so logs and test messages stay short and consistent.

StanRozgrywki already maps to and from words through Tekst and StanZTekstu, both constexpr in the header. Nothing lets it go into an std::ostream, though. Test assertions like the ones in the interrupted-game and replacement-tile tests write "<< Tekst(stan)". Streaming the enum bare would fall back on implicit conversion or simply fail to compile, depending on how the enum is declared. I want an operator<< for StanRozgrywki that writes exactly the Tekst word.

I declare it in the header next to Tekst, with only <iosfwd> included, so every includer doesn't pull in <ostream>. The definition goes in the source file and just writes Tekst(stan). Inlining it in the header is the alternative, but that drags the full stream header everywhere. Once it exists, the call sites in tests can drop the Tekst wrapper. The copy test in Rozgrywka should check, for each state, that an ostringstream receives the same string as Tekst returns.